Saving a wheel, a filter set or a draws history can silently replace the draws file in use, its prize table or its record, or a file of some other kind. Saves from the GUI and the CLI should refuse such targets and say why, so that user data is not destroyed by a wrong choice in a save dialog.

In this header, BesideDraws currently sits with the prize-table code. It derives the file with the draws file's name and another extension beside it, and PrizesPathFor is built on it. The overwrite check I want needs to know every file that belongs to a history: the draws file, its prize table and its record. So the knowledge of which name goes beside which draws file moves into a lottery-level file-kinds header. This header includes that one and keeps PrizesPathFor as a thin wrapper, so its callers stay as they are. The wheel panel, the prognoz filter-set save, the CLI --save-filters option and the history's WriteTarget then each call OverwriteFault with ProtectedFilesOf the draws path before writing. The CLI helper never refuses an empty path, which means standard output.

The wheel Save and the CLI SaveFilterSet now need the draws path, so their signatures and callers change. Tests should pin a few cases. BesideDraws must still give a bare name when the draws path has no folder, and must keep "./NAME" when the path starts with "./". Each writer must refuse to write over the draws file, its prize table or its record, and the CLI path must exit with kExitInvalidData.